The Presenter test DrawsOnlyOnChangeAndPicksUpATextureArrivingMidFrame is flaky. After waiting for the mid-frame handover, it checks that exactly one new draw has happened. By then the pending display may already have been drawn, so the count can be one higher. The test should check the first-draw count reliably.

The test connects to frameDrawn. On the first emission it hands over a second texture while a draw is still in flight. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until handedOver becomes true, and only then asserts drawCount() equals draws + 1. QTRY polls the event loop, so the pending display that updateView(second) scheduled can be drawn before the wait returns. In that case drawCount() is already draws + 2 and the equality fails for timing reasons only. Loosening the check to a range would throw away the point of it, which is that exactly one draw happened before the handover.

I'll move the equality into the frameDrawn handler, inside the first-time branch. That is the one moment the count is known to be exactly draws + 1. I'll also leave a comment at the wait explaining why the count isn't checked there. The later checks stay as they are: the QTRY for at least draws + 2, isDisplayPending false, and the left texture being the blue one. They still show that the mid-frame texture was picked up.